Each benchmark program carries its own copy of a monotonic-clock timing helper. The copies differ in name (now versus now_seconds) and in small details. The fuzz harnesses likewise each hand-roll the same loop that splits input bytes into words. I want one shared timing helper and one shared word splitter, so the benchmarks measure time the same way and fixes land in one place.

In this benchmark, a file-local now() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Other benchmarks define the same thing, some as now_seconds() with a static_cast and some without one. One benchmark also carries a private splitmix-style mix() even though an rng.h already exists. The duplication has no functional purpose, and keeping near-identical copies in sync is error-prone. My plan is to pull the helper into a shared clock.h that exposes now_seconds(), which is the name most files already use. This file then includes that header, drops its local definition, and switches the call sites in library_seconds and sim_seconds from now() to now_seconds(). Renaming the callers is a smaller step than keeping two names alive. The timed regions stay exactly where they are, so the numbers remain comparable.

The header needs to include <time.h> itself. Its function should probably be inline so that several translation units can include it without duplicate-symbol trouble. If the build lists headers explicitly, it may need a look. For the fuzzers, a split_words() in words.h replaces the copied loop that splits on space, newline and NUL. A quick test should confirm that it drops empty words and keeps the trailing word.